When the program is started with a hatch or text file that the matching tab cannot read, the user should see exactly one message: the same one that tab gives when the file is picked in its own dialog. There should be no generic or extra warning on top.

`app::OpenStartupFile` hands a startup file to the tab that owns its extension. The existing tests only pin down the good path, where a figure list lands in the figure tab as if chosen in its dialog, and the refusal of unknown file types. Nothing yet says what happens when the right tab is chosen but the file itself is bad. I suspect the startup path either swallows the tab's reading error or reports its own generic failure, possibly alongside the tab's message. The fix I prefer is to let the tab's normal load routine run and own the error reporting. Writing separate error texts inside `OpenStartupFile` would duplicate the tab logic, and the two could drift apart.

The test should cover two kinds of failure. The first is a missing `.pat` file, which should give "Fout bij lezen van hatchbestand". The second is an existing `.txt` file whose `;%SIZE=` header has a non-numeric X value, which should give "Onjuiste X-SIZE in bestand". For each case I clear `fake.messages`, open the file, and assert that there is exactly one message with the expected text. I'll loop over `std::pair` entries, so the test file needs `<utility>`.